The handbook window has no way to find anything by name. To reach a skill, weapon, armour set, item, quest, NPC or monster, the user has to know which category it sits in and click through the tabs by hand, which is slow and frustrating when you only remember a name. I want a search field in the window's caption bar, with Ctrl+F putting focus in it. Choosing a hit should open the right category and select the entry there, just as the user's own clicks would. The search data should be prepared in the background so that startup is not slowed.

Today the caption bar of TMainForm holds three things: the menu toolbar button, the stretching caption label and the RzBitBtn1 button. Navigation goes only through the category tabs and each page's own tabs and lists. The window already builds pages lazily through pageFor and mapsPage. It also defers some startup work: on the first paint, event() schedules ensureCalcForm with a zero-length single-shot timer. Nothing lets the user jump to an entry by name.

I'm adding a SearchBox line edit between the caption label and RzBitBtn1, at a fixed 170 by 22. It gets the window as its overlay so its hit list can float over the pages. A SearchIndexer owned by the form feeds it. The indexer needs to know where the data lives and how categories map to tab indices. So startSearchIndex walks CategoryTabs::all(). Tabs with tag 0 become mastery sources, and the tag 1 tab becomes the weapons source, using the long form of its hint. AppFolder::path() gives the data folder. I start the indexer from the same deferred first-paint callback that creates the calc form. That keeps the window's first appearance unblocked. It also avoids a second timer and a second scheduling flag. startSearchIndex returns early if an index already exists or a build is running, so an extra call does no harm.

When a hit is chosen, showSearchTarget has to do what the user's clicks would do, not poke at widgets directly. Skills and weapons go through tcType->selectCategory and then LoadSkill with the major and minor values, which picks the series and skill tabs. I bound-check the category against tcType->count() first, so a stale or bad target does nothing. Armour, items and quests use showCategoryTag with tags 2, 5 and 10. Those pages may not exist yet, so I check tsProt, tsItems and tsQuest before calling showSet, showItem and showQuest. I am probably right that showCategoryTag builds the page through pageFor, but that needs a look. NPCs and monsters go through mapsPage(), which builds the page on demand, to showNpc and showMob. The handler runs inside ErrorReport::guarded, so a failure while loading content is reported to the user instead of escaping the signal.

Ctrl+F is a QShortcut on the form bound to QKeySequence::Find, connected to SearchBox::focusField. A window-level shortcut works wherever focus is inside the window. The header needs forward declarations, the edSearch and m_searchIndexer members, the private startSearchIndex, and a public searchIndexer() accessor. Tests use the accessor to wait until the index is ready. showSearchTarget is public too, so it can be driven directly.

There are edge cases. The user may type before the index is built, so the box has to handle a missing index and catch up once the build finishes. The tag-based lookup assumes exactly one weapons tab. If there were several, the last one would win. The extra fixed-width field must not change the window's size.

Tests should open the form on a copy of the bundled content and wait for the indexer to finish. For each kind of hit, they should type a query, choose the hit, and check both the current page and the selection within it. Beyond that, they should cover the two-line hit display, starting a search from a typed letter, Ctrl+F and Escape, typing while the index is still building, and the window keeping its size.